Inflate decoding is slower than it should be. Each length or distance takes its code bits and then its extra bits in separate steps, and the table entries have to be repacked before the fast loop can keep them in a register. The fast loop also decides on a refill after every symbol and handles runs of literals one at a time. I want the per-symbol work cut down, in both the fast loop and the bit-by-bit slow path. Output, error reporting and end-of-block handling must stay exactly as they are, including for incomplete codes and for references before the stream's start.

Today a table entry is a three-field struct: an op byte that means literal, end of block, invalid, a count of extra bits, or a sub-table with (op − 16) index bits, plus a bit count and a 16-bit value. The fast loop wraps each entry in a PackedEntry, which memcpys it into a word on little-endian hosts. Resolve takes the code bits, and the length or distance then needs a separate Take of its extra bits. DecodeEntry in the slow path works the same way, and DecodeCodes calls ReadBits for the extras, checking each result for failure. That makes two shifts, two masks and two count updates per length or distance. On top of that, one op byte has to be compared against several magic ranges.

I am making the entry a plain uint32_t with clear fields. The low byte holds every bit the symbol consumes, code plus extras. Bits 8–11 give where the extras start. Bits 12–15 are kind flags for literal, sub-table, end of block and invalid. The top half holds the value. With that layout, one Drop removes a whole symbol, and EntryBasePlusExtra gets the value from the buffer as it stood before the drop, so I keep a `saved` copy. Packing the word directly is better than keeping the struct and going on with a PackedEntry-style repack, because the repack work disappears and the endian branch goes with it. Flag tests are a single AND. The table builder changes with this: SymbolEntry now yields extras-only entries and WithCodeBits adds the code length to both bit fields. Symbols 286 and 287 and distances 30 and 31 become explicit invalid entries. I still need to check the rest of the builder, for example the sub-table links and the entries after them, so that links get the sub-table flag, their index bits in the code-bits field and the root bits in the low byte.

In the slow path, DecodeSymbol becomes one loop over root and sub-table. It pulls bytes until EntryBits fits in bit_count. Because EntryBits now includes the extras, this also makes sure the extras are loaded. It relies on bits above bit_count being zero, which holds there. It follows a link only from the root (base == 0), so a malformed entry in a sub-table cannot chain further. The ReadBits calls for extras go away. For distances, only the invalid flag needs checking, because that table never holds literals or end-of-block.

In the fast loop, Refill loads all 64 bits each time. The garbage above `count` is really the next input bits, and a later refill ORs in those same bits, so the next root entry can be looked up before the refill and before CopyInWindow. That lookup needs 64 − kSymbolBits ≥ kLiteralRootBits, which I assert. The loop now simply refills at the bottom of every turn while input fits, and stops when it does not. It lets up to kChainedLiterals further root-level literals follow a first one without a refill. That is covered by asserting (1 + kChainedLiterals) × kLiteralRootBits ≤ kSymbolBits, since a root literal takes at most the root bits. A literal reached through a sub-table does not chain.

A few edge cases need care. An invalid root entry carries root_bits, so dropping it stays bounded before the error return. The `saved` copy must be refreshed after following a sub-table link. The invalid flag and the distance-versus-lowest check stay together before the copy. After a window slide, `entry` was looked up from the old registers, so I need to confirm that Store and the rebuilt FastRegisters keep the bits below `count` unchanged.

Tests should compare fast-path and slow-path output on the same streams. They should cover long literal runs, lengths and distances with the largest extras (13 distance extra bits), codes longer than the root table, incomplete codes hitting invalid entries, symbols 286, 287 and distances 30, 31, a distance reaching before the stream's first byte, end of block inside a chain, and streams ending right at the fast-path input boundary and across a slide.